syscfg always reads and writes the config file in the system's ANSI code page, or on Linux the one Wine would use under the user's locale. A user whose file was written under another locale cannot edit it correctly. They should be able to name the file's code page instead.

Today the only ways to get a CodePage are AnsiCodePage() and CodePage::Windows1252(). The constructor is private, so callers cannot build one from a number. The text helpers call AnsiCodePage() directly, which means a user's choice has nowhere to go. I need a checked way to turn a user's number into a CodePage. The number should be accepted only if it is one of Windows' ANSI code pages (874, 1250–1258, 932, 936, 949, 950) and this system can convert it. Windows can check that with IsValidCodePage, and POSIX with FindCodePageTable. Anything else gives nullopt. That includes OEM pages such as 437 and 850, UTF-8 and UTF-16, and ISO pages. Those are not code pages any Windows locale would give the game, and a raw number must never build an unconvertible CodePage. I'll publish the list in the header so both platforms and the tests share one source, and make the function a friend.

The Request gets a code_page field that defaults to the ANSI one. Edit, TextFromLines and LinesFromText take it as a parameter. The argument parsing that fills the field still needs a look. Tests should pin two things. First, every listed number maps to itself and each neighbouring or foreign number, including 1249, 1259, 0 and UINT_MAX, is rejected. Second, a named page such as 1251, 1252 or 932 converts both ways as that page, whatever the locale.